Some rigs name toe bones like fingers, for example "MidToe" or "IndexToe". The skeleton structure reader treats these toes as fingers. That can pull the detected hand down toward the hips and break the mapping of shoulders and wrists. Toe chains should never count as fingers, so that hands, shoulders and toes on such rigs still map to the right bones.

Today IsFingerBone returns true whenever the bone name reading yields a finger word or contains EWord::Finger. A bone such as "L_MidToe1" or "L_IndexToe1" therefore passes as a finger, because "Mid" and "Index" read as finger words. The structure logic then finds fingers under L_ToeBase. Probably it treats the foot chain as a hand, so the wrist, and with it the arm, gets anchored near the hips.

The fix goes in IsFingerBone itself, not at each place that looks for fingers. If a reading also has a toe or foot word, per HasAny with EWord::Toe or EWord::Foot, it is not a finger, whatever finger word it carries. One predicate change covers every caller. Rejecting Foot as well covers names that say "foot" without "toe". Real finger names like "L_Index1" or "L_Mid1" carry neither word, so they are unaffected.

The test should build a rig that has both toe chains with finger-like names and real fingers on both hands. It then checks that Hips, Chest, LeftToe (L_ToeBase), LeftShoulder, LeftWrist and RightWrist all resolve to the expected bones.